The benchmark's press rows time the encoder only at its default thread count, and nothing times a drop followed at once by a press. Users want encodes timed on one thread and on all threads, with the thread count in the row's label, plus a drop-and-press row for JPEG to bitmap, so the table shows where time actually goes.

Today each case in this header is described by what we time (the Ours enum), the yardstick, a command and an optional target. The encoder always runs with whatever threads the program picks. That means I can't tell a single-threaded encode from a parallel one, and I can't time the common path where someone drops a JPEG and presses straight away. I'll add a DropAndPress entry to Ours, covering the span from the drop to the end of the press. I'll also add a trailing threads field that defaults to 0, and 0 means one thread per core, as the program does it. Existing initialisers stay valid that way, and only the rows that need a fixed count set one.

The label has to show how many threads "all" came to on the machine. I'll document a "{threads}" placeholder in the wait text, and the runner fills it in. The runner also has to set the encoder's threads before each row and put them back to 0 afterwards. It needs to count written bytes for every case that presses, the new one included, not just the two press kinds. A test should check that the placeholder gets filled in and that the thread setting doesn't carry over into later runs.